Several test files each carry their own small helper for reading a file's or folder's permission bits, and one also has its own reader for JSON-lines files. The copies have drifted. Some mask with 0777 and some with 07777. Some check that stat succeeded and some ignore failure. I want one shared way for tests to check modes and read JSON lines, so the checks behave the same everywhere and stop being duplicated.

Today the project-file save test, the WebView logger test, the atomic-file test and the terminal debug dump store test each define a private modeOf. The save and atomic-file versions mask with 07777 and wrap stat in EXPECT_EQ. The logger and dump-store versions mask with 0777 and ignore stat's result, so a missing path quietly yields whatever is in a zeroed struct. The dump-store test also has a readLines that dereferences json::parse without checking it, so a bad line would be undefined behaviour rather than a test failure.

I'll put one fileMode and one readJsonLines in the shared test helpers, next to readFile. fileMode uses 07777 so setuid, setgid and sticky bits aren't hidden. On stat failure it returns 0 instead of asserting; every caller compares against a nonzero mode, so a missing file still fails the comparison. readJsonLines fails the test with the offending line when parsing fails and skips that line instead of crashing. The header needs sys/types.h for mode_t, vector, and the project's Json header; the source needs sys/stat.h. Then each test drops its local copy and calls test::fileMode or test::readJsonLines. In this file that means removing modeOf from the fixture and switching the 0644 and 0755 checks. The existing expectations already pin down the behaviour, so I'm not adding new tests.